The settings dialog can't set whether draws avoid repeats, and it can't set which encoding the upload files use. Both settings live in the main window's File group of the store, next to values like `ConvChar`. The dialog should load them from there when it opens and write them back on OK. A stored `Encoding` of "utf-8" or "utf8" in any case means UTF-8. Anything else means Shift-JIS, and so does no value at all. A non-zero `NoRepeat` means on. The File group is shared, so a store that never had these choices must stay exactly as it was.

Today the dialog's state struct holds the Result, CompList, AppRun and Watch groups. Each group has a load and a save, and `state.base` records what the load found. Saves then write only the values that changed, plus the ones the file still holds as found. `loadSettingFGroups` chains the four loads and stops at the first failure. Nothing touches the File group. That fits the group-per-save design, but File belongs to the main window as well, so I can't just write it whole.

I'll add two fields to the state struct. `NoRepeatChk` defaults to false and `Utf8Files` defaults to false, which means Shift-JIS. `LoadFileChoices` uses the same group loader as the others, reading `NoRepeat` as a number and `Encoding` as text that is trimmed and lowercased. It goes last in `loadSettingFGroups` and follows the same stop-at-first-failure rule. I'm splitting the saving into `SaveNoRepeat` and `SaveFileEncoding`, each writing one value, rather than one File-group save. That way one choice can't drag the other into the file.

The save rule needs care. When the load recorded the File key in the base, the save skips the write if the stored value already equals what would be written, and otherwise writes through the base. When there's no base for File, the save writes anyway if the value isn't the default. If it is the default, the save opens the key and writes only if the value is already present. So a default never appears in a store that lacked it. Writing the encoding always as "utf-8" or "sjis" makes the comparison against the loaded value stable.

Edge cases: a dword `Encoding` must fail the load, as other type mismatches do. A `NoRepeat` of 7 reads as true. Names and values typed with odd case or spaces, like " Utf-8 " under "encoding", should still load. Tests should check that OK with untouched defaults adds no `NoRepeat` and keeps `ConvChar`. They should check that toggling the box writes 1 and then 0, that Cancel writes no `Encoding`, and that `SaveFileEncoding` switches between "utf-8" and "sjis" while keeping `ConvChar`. The dialog itself needs a fourth tab titled 文字コード with the two radio buttons and the no-repeat check box, wired to these saves on OK.